Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Examples include long QCOMPARE assertions, a chained registry-key builder in the dialog tests, and aligned initializer lists. Whitespace noise then shows up in unrelated diffs and makes review harder. The code should be brought back in line with the formatter's output, with no change in behaviour and the test logic left exactly as it is.

The configuration dialog tests have drifted from what the formatter produces. In addClients, the chain of store().open(...).addSubKey("Clients").addSubKey("Mail") is split one call per line, but it fits on a single continuation line after the initializer. In formHasItsControls, the accessibleName check on txtTimeout is one overlong QCOMPARE. So is the message check in editRenameOntoExistingChangesNothing. The "abc, Done clicked" row in timeoutRefused_data has two string literals chained with << on one line, which the formatter breaks onto separate aligned lines. The same drift shows up across the account dialogs, the config dialog source, POPConfig and the test harness. That is why I am reformatting all of them together rather than only this file.

I am letting the formatter decide every break rather than hand-tuning them. Where its output looks a little odd, I accept it: the literal-per-line split of the newRow stream, and the column-aligned initializer list of controls in GetConf. Hand edits would simply be undone on the next formatting run and the noise would come back. I am not touching the project's format configuration itself. The goal is to make the existing files conform, not to change the style.

Nothing here changes tokens, only whitespace and line breaks. I still need to check that string literals such as the "already exists.\nChoose another name." message and "POP Timeout (seconds)" stay byte-for-byte identical, because the tests compare them exactly. The arrays of tab anchors must also keep the same order. No new test is needed. The existing suite, including the dialog and account tests, should build and pass unchanged. A second formatter run should produce no further edits.